Moving a row of parts costs time in proportion to the whole row, even when only its first few entries hold anything. The trailing zero entries add nothing to any target. Moves should stop after the last entry that holds a move, so the passes run faster with unchanged results.

Today `f_row_moves` scans a row and returns only a yes or no: does any entry differ from 0.0? Callers use it to skip empty rows. For every other row they then call `f_move_row` over the full `len` (or `Q`, or up to `mxq`). Moving parts tend to sit in the leading entries, so much of each move multiplies zeros. I am replacing the boolean with a count: walk back from the end while the entry equals 0.0 and return what remains. Zero still means skip, and a caller can use the count as its length. A forward scan that stops at the first nonzero entry would not give that length.

Every caller has to change. The one-phase arrival, phase-type arrival and abandonment loops pass the count instead of `len`. `multi_phase_block` skips when `r_lo` reaches the count and shortens its slice. `abandon_phase1_advance` caps `n_src` by it. Entries of -0.0 compare equal to 0.0 and are trimmed too. A test should check that the distributions match the full-length moves for rows with trailing zeros, rows that are entirely zero, and rows that are full.